The "Zvučni efekti" (sound effects) menu option can be ticked, and the choice is saved, but turning it on plays nothing. When it is on, the game should play its short sound cues from the player module, even while the music is off. Loading those sounds must not freeze the window. A cue that comes before the sounds are ready may simply be silent.

Right now PlayExtras only records the Zvučni efekti checkbox. UseSettings sets the checked state from the stored value, and the triggered handler writes MusicOnValue or MusicOffValue under SoundEffectsKey. Nothing sets up anything that can sound, so the setting has no audible effect. I want a private StartCues that creates a ModuleCues once and keeps it in a unique_ptr member. If cues_ already exists, StartCues returns, so toggling the option off and on again does not build a second one. I'll call it in two places: in UseSettings when the box comes up checked, and in the trigger handler when it is switched on while settings_ is set. I won't tear the cues down when the option is switched off. The remaining check on the setting at cue time still needs wiring elsewhere.

For the AudioOutput I reuse session_.MusicFolder() as the SoundFont folder, so cues and music share fonts and drivers. The cues get a synth of their own rather than borrowing the music player's, so they still sound when the music is stopped. The loading should happen on a thread inside ModuleCues, so the constructor returns quickly and an early cue is silent. The header comment on UseSettings needs to mention the start. A test should check that enabling the option twice creates only one ModuleCues, and that with the option off nothing is created.